On a kept link, a one-statement write still reads back results after its commit: the compound block selects the token's row and the transaction id, so every write carries a result set. Writes should instead finish in a single round trip, with the count and the replica-wait transaction id taken from the server's own reply. A refused write must also end its transaction at once, because a link waiting in the pool must not keep rows locked. Reported counts stay the statement's own, and reads on a replica still wait for the write's id.

Today runWriteCompound wraps the statement in a BEGIN NOT ATOMIC block with an EXIT HANDLER that rolls back and resignals. After the token insert and COMMIT, the block selects rows_changed, insert_id and @@last_gtid from the token table, and the caller takes that row to get affected_ and gtid_. That makes the write produce a result set after its commit. On a refusal the code calls rollBack only if MARIADB_CONNECTION_SERVER_STATUS says a transaction is open, or if the status cannot be read. An error reply does not refresh that status, so the check cannot be trusted, and a transaction may be left holding locks while the link sits in the pool. The refusal branch also calls mysql_error(m) a second time, after rollBack may have run, so the "updel_token" test can read the wrong text.

I want the block to send no rows at all: START TRANSACTION, the statement, the token insert, COMMIT, END. The reply's affected-row count then covers the statement's rows plus the token's one row. The transaction id should come from session tracking of last_gtid, read with mysql_session_track_get_first/next, where names and values alternate. I am dropping the handler and always calling rollBack on a refusal. That way the transaction ends whatever the block managed to do. I capture the server's error text once, before that call.

Tracking has to be switched on per link, and I also need to know whether the server keeps a binary log. Without one there is no id, and nothing needs waiting for. So the first time a link writes this way, it appends last_gtid to session_track_system_variables and reads @@log_bin. Failures other than connection loss are ignored, and a server that cannot tell is treated as logging. The result lives on ZConnection as a Binlog value: Unknown, Off or On. It has to travel with the link, so KeptLink stores it, connect copies it back on reuse, and a fresh link starts at Unknown. The header needs linkBinlog and setLinkBinlog.

I do not want to trust "count minus one" blindly on a server I have not checked. So until a server has been seen to count this way, or whenever the count is below one, I read the token's rows_changed back and let it decide. If the reply's count equals that value plus one, the server goes onto a serversCountingWrites list. dropKeptLinks clears that list along with the token lists, so what is learnt gets learnt again. For the id: if the reply carries one I use it. If the link's log is Off, the id is empty but known. Otherwise gtidKnown_ stays as it was, and probably the existing path asks for it later. If the link drops after the commit but before the count is read, writeState_ is still Unknown. The token look-up then decides, as for any write whose reply did not arrive.

One thing to check is insert_id: the old code selected it but never read it, and I do not read it either. Any caller that wanted LAST_INSERT_ID from this path still needs a look.

The test should use a kept link and learn the server on its first write. It should then run an update, an update matching no rows and an insert, and check that each reports the right count. The proxy should see three compound blocks, with no extra "select rows_changed" and no "select @@last_gtid". Then a duplicate-key insert should return the server's error, leave one kept link, and let another session with a one-second lock wait update the same row. On the replica side, the insert's id should arrive without @@last_gtid ever being sent to the write server.